When a face is chosen for a font slot, the slot keeps the character set it had before, whatever face was picked. If Arial is put in the Symbol slot, it still draws symbols instead of letters. If the Symbol face is put in an ordinary slot, it does not draw its symbols. Each slot should take the character set of the face the user actually chose, so that the text shows the glyphs the user expects.

In TFontWin::ChooseFont, the result is built by copying the slot's current LogFont and changing only the face, height, weight and so on. The charSet field is never touched, so it stays as it was in the slot. Slot 1 starts out as Symbol, and it keeps the symbol charset after a text face replaces it. An ordinary slot keeps the ANSI charset after Symbol is picked. I'll set chosen.charSet from the face name: kLfSymbolCharset when the face, upper-cased with UpperAscii from base/text_helpers.h, is "SYMBOL", and kLfAnsiCharset otherwise. Comparing case-insensitively covers "symbol" typed by hand. Reading the charset the dialog reports might seem better, but choice carries a face and size fields and apparently no charset. Deciding by name also keeps the test driver deterministic.

The test should go through the dialog driver. First it puts Arial into slot 1 via kCmDefaultFont and checks that the face, the charset and SlotFont(1).IsSymbol() all flip to the text face. Then it puts Symbol into slot 2 via kCmFontSlot2 and checks that slot 2 gets the symbol charset and reports IsSymbol.